Turning source text into a bound parameter value is done in more than one place today. The one-by-one executor has its own rules for numbers, bytes and text, and the SQL creator has its own for number formats and dates. The two can drift apart, so the same source value may come out differently depending on the write path. All write paths should convert values the same way.

Right now TOneByOneExecutor keeps its own kinds_ vector, filled in PrepareStatement from creator_.FieldKind. It classifies columns with local helpers such as IsIntegerKind, IsDecimalKind and IsBinaryKind. BindNumber trims the text and treats words like "-", "--" and "N/A" as null. It unwraps parentheses and calls creator_.ParseNumberForDB into the number_ buffer, and it also has BindText and BindBytes. The executor carries HexSourceColumns as well. Meanwhile TSqlCreator keeps per-column NumberFormats, IsNullDate and FormatDate. That gives two parallel rule sets for one job.

I am moving the per-column conversion setup into the creator. Prepare will build value columns holding the name, the NULLIF text, the hex-source flag, the decimal mark, the date rule and a TValueClass. A converter then owns them. The executor keeps only creator_, query_, helper_, the pending-row state and dateLog_. BindsBytes and BindsWholeNumbers will ask creator_.ValueClass. HexSourceColumns moves onto the creator, filled from the source struct's Bytes or VarBytes kinds. I could have shared the executor's helpers instead, but then the creator would still keep a second copy.

Tests should pin down several cases: number null words, parenthesised numbers, integer versus float binding, hex byte sources, date formatting and NULLIF matching. The results must be identical whichever path binds the value.